The pick-list, account and expense dialogs still use generic, numbered widget names such as StringGrid1, BtnExit, MaskEdit1 and Edit1, and the handlers are named after them (StringGrid1DblClick, BtnSelectClick and so on). Tests that drive these dialogs by widget pointer or by object name have to know which numbered control is which, so they are hard to read and easy to get wrong. The widgets and handlers should have names that say what each one is for, and the pick-list tests should use those names. Visible text and dialog behaviour must stay as they are.

The pick-list tests reach into the dialogs in two ways. They go through public members after a dynamic_cast: PickList::StringGrid1, BtnSelect, BtnNew, BtnExit, and AccountWindow::MaskEdit1. They also go by object name through the click and press helpers, with strings like "BtnExit", "BtnSelect", "BtnNew", "BtnSave" and "BtnCancel". A reader has to remember that MaskEdit1 is the account number field and StringGrid1 is the list of rows. The handlers the empty-list test calls directly, StringGrid1KeyPress, StringGrid1DblClick and BtnSelectClick, carry the same numbered names.

The PickList constructor is being renamed. The grid becomes grid, and the buttons become selectButton, newButton and exitButton. Each widget's setObjectName is set to match its member name, so a lookup by name and a lookup by member agree. The slot lambdas now call gridClicked and gridDoubleClicked, and probably selectClicked and similar for the buttons. In the account window, MaskEdit1 becomes numberEdit, Edit1 becomes descriptionEdit, and the buttons become saveButton, cancelButton and deleteButton. The expense window and the expense list follow the same pattern with dateEdit, amountEdit, grid, newButton and exitButton. This test file has to move to the new names. If it doesn't, it fails to compile on the member accesses. Worse, the string-based click("BtnExit") would just fail to find the widget at run time.

I could leave the old object names in place and only rename the members. That way the press/click strings would keep working. But then there would be two names for one widget, and the point of the work is that a name says what the control does. So the strings change together with the members.

Some edge cases need care. The folder test calls press("saveButton") on the "FolderF" modal, so the folder window's save button has to be renamed in the same sweep, or that lookup breaks. The empty-list test calls the handlers directly: gridKeyPressed(QChar(13)), gridDoubleClicked() and selectClicked(). These must be public under exactly those names. They must still do nothing when the grid is empty, so that the form stays visible and SelectedExpenseAccount stays 0. The grid-width test reads grid->width() and depends on the scroll-bar widening logic, which only moves to the new member name. EnterDoubleClickAndSelectChooseTheSameAccount sends a real QTest::keyClick of Return to the grid. That goes through the event filter the constructor installs on the grid, so the filter must recognise the renamed member. Other callers of these members still need a look, such as BrowseWindow subclasses and the main form, which keeps names like BtnAccountEClick here.

I keep all user-visible text as it is: the window titles "Select Account" and "PickFol", the column headings, and the button captions Select, New and Exit. The renaming is internal only. The assertions on headings, rows, currentRow and enabled states stay the same, and they act as the check that behaviour has not moved.

For testing, the existing tests are enough once they use the new names. They cover name-based clicks on the renamed pick-list buttons, direct calls to three of the renamed handlers, and member access to the grid and the number field. Between them they would catch a member that was missed, a mismatched object name, or a handler still wired to an old name. The account-window and expense-loop tests cover the other dialogs in the same way.